MrrApiClient and the code around it mix naming styles. Private members use a leading-underscore, Python-like form, and data members do not end in an underscore the way credentials_ and options_ do. The names should follow the project's C++ conventions so the class reads consistently and is easier to maintain.

In the header, the private helpers are named _acquire_request_lock and _observe, and the data members are _request_lock and _last_request_at. That sits oddly next to credentials_, next_nonce_ and options_ in the same class. The same underscore-prefix habit shows up in free helpers the client calls: _signed_headers, _rate_limit_headers, _acquire_local_budget, _respect_server_budget and _safe_error_message. It also shows up in CustomerProvider's _https and _guard. I'll rename the methods to plain names and give the members a trailing underscore: request_lock_ and last_request_at_. _guard becomes thread_hook, because it returns the BeforeSend armed for the calling thread.

This is a rename only. The dispatch_busy check, the lock-then-barrier order, and the spacing logic that uses last_request_at_ all stay exactly as they are. Every definition and call site has to move in the same step, including CustomerProvider's use of acquire_request_lock and api::signed_headers. I probably also need to grep for other users. The existing request tests should pass unchanged, and a clean build confirms that no old name remains.